Headers across the project are included by bare filename, such as "point_names.h" and "command_pdf.h". Nothing in an include line shows which layer a header belongs to: app, core, io or ui. Includes should name their layered location so dependencies are visible and the source tree can be organised by layer.

Right now this route command source includes fourteen project headers by bare name. That works only because the build puts every header directory on the include path. It hides the fact that this app-level command depends on core route and section logic, core text formatting, and io readers for points and stakeout input. The same pattern holds in the sibling command files, the stakeout UI page, and the core and io sources. I'll rewrite each include relative to the source root: app/route_command for command_files, command_options and command_pdf; core/route, core/section and core/text for the model code; io/files and io/route for file handling. The generated ui_stakeout_page.h stays bare in the UI page.

Changing the include paths alone doesn't change behaviour. The build configuration probably still needs a look so the source root is on the include path. The old per-directory paths should go, or stale bare includes could keep resolving. Within each block I'll sort includes alphabetically by full path. The test is simply that the whole project, including the UI target, still compiles and the existing tests pass.